When the external processor answers a request with something that is not the reply to that request, the manager carries on regardless. Today binary junk earns only a warning and the engines read it as "no". An extra or stray line is handed to the next call, so every later answer reaches the wrong engine. A processor that stops reading can make each engine wait out its own time-out, and it is left running afterwards. Any answer that is not the reply to its request should cancel the run with one clear error. The failed processor should then be left alone and ended with the run.

Replies from the processor are framed purely by line ends. `ReadReply` returns whatever line comes next, and nothing checks it against the request it is meant to answer. On a non-JSON line the caller only logs a warning and passes the bytes on. If the output pipe closes, `ReadReply` sets `Cancel` and still hands back whatever was pending. The time-out and over-long paths also set `Cancel`. Even so, nothing stops the next call from writing to the same processor and waiting again. With eight engines that is many waits, and many log lines, for one fault.

The root cause is that line order is taken as the pairing between request and reply. One extra line shifts every later reply by one. I could resynchronise by skipping lines until the ids match again, but once the processor has broken the protocol nothing it sends can be trusted. Keeping the old warn-and-pass-through path leaves the run going with wrong answers. So I'll treat the first answer that is not the reply as a failure of the processor for the rest of the run. A file-level `gFailed` flag, set together with `Cancel` by a small `ProcessorFailed` helper, replaces the bare `Cancel = true` in `ReadReply`. When the flag is set, later calls return an empty answer at once and write nothing. The flag is cleared when the bridge is reset for a run. On EPIPE I'll drop the pending bytes, because a partial reply is not a reply.

For the check I only need the outline of the answer, not a full parse. `JsonScan` at depth 1 tells me whether it is JSON, and its outline must be an object. When the request has an id, the answer's `"id"` must equal it. Both ids go through `RpcReplyId` and are serialised before comparing, so they match the way the manager itself echoes ids: a digit string counts as equal to its number. A request without an id only needs an object back. The error names the method and ClientID, gives the reason, and quotes the answer with control bytes escaped, cut to `QUOTED_ANSWER_BYTES`.

Ending the processor belongs with ending the run. It gets SIGTERM, then a kill after `PROCESSOR_END_GRACE_MS`, and "External processor ended after its failure" is logged. Engines that have already exited should not be reported as "Could not kill", so `KillSlot` needs to check the exit code first. The bridge tests' echo script must now answer with the request's id. The old test that expected two lines to feed two calls is replaced by one that expects cancellation.

The fault tests should pin down four things. The garbage answer cancels the run and logs the error with the escaped quote. A stray id such as 424242 cancels the run, prevents "Simulation complete", and logs that the processor was ended. With eight engines and a processor that stops reading, the whole run must end within the time-out plus a margin. That run must log exactly one processor error line, the did-not-answer error, followed by the ended line.